There is no end-to-end check of what the program does when its export file cannot be written. It should still produce the document, end with status 4 and say "The export file could not be written." on the error stream, so that scripts and operators can tell a failed export from a normal run.

The end-to-end suite runs the program with a command line and checks the exit status, the error text and the pages it produces. It already covers a successful export, where TheExportVariantWritesItsFile checks the exported rows, and runs that find nothing, which end with status 1. What it lacks is a case where the export is asked for but cannot be written. I need a failure that holds on any machine, including when the tests run as root. A read-only directory does not give me that, because root ignores permissions. So I put an ordinary file at the place where the export folder should be, under data/export in the test environment. Then no one can create anything inside it.

The test runs with EXPORT=Y and checks three things. The status is 4. The error stream contains "The export file could not be written.", and it prints the error text when this fails. The "export" pages still come out. I also need to check that the program really behaves this way and does not crash or end with some other status when creating the folder fails.